The package checker's tests split one idea over two tests: every fixture workbook is accepted, and a broken archive is not. I want them kept together as a single test, in step with the other test files being tidied the same way, with the same coverage.

Right now `AcceptsEveryFixtureWorkbookWrittenByLibxlsxwriter` loops over `writeAllFixtures(dir_.path())` and expects `checkPackageFile` to find no problems in any of them. It prints the file name and the joined problems when one fails. A separate test, `ReportsAnUnreadableArchive`, writes "broken.xlsx", a PK header followed by garbage, and expects problems. Together the two draw one boundary: good packages pass and a damaged one fails. I fold the second check into the first and rename the test so that both halves show in its name. I keep one test rather than a case table, because the two halves check opposite outcomes.

I write the broken file after the fixture loop, so it is never part of the list the loop checks. Since the loop uses EXPECT and not ASSERT, a failing fixture still lets the broken-archive check run. It is worth confirming that no fixture is already named broken.xlsx in the shared `dir_`. The merged test should still pin both results: every fixture gives an empty problem list, and the garbage archive gives a non-empty one.